When the Trash is emptied through the suggestion, only the items its analysis measured should go, and those measured items should all go. A file with two hard links in the Trash breaks this today: removing the first link leaves the second one kept, as if it had arrived after the suggestion was made. The user then sees fewer items emptied than were offered, and space they were told would be freed stays taken. Every measured link should be removed, while newer items are still kept.

In emptyItems, when `shown` is given, each entry is checked with wasMeasured right before it is removed. That call takes Trash::identityOf of the entry as it is at that moment and looks it up in the measured set. The identity probably includes the change time. Removing one link of a multiply-linked file updates the change time of the shared inode. So once the first link of a pair is gone, the second no longer matches what was measured and is counted in `kept`.

I will split the check into two steps. Before anything is removed, measuredAmong records for each listed entry its full identity if that identity is in the measured set, and none otherwise. This is the strict comparison, and it happens before any removal can disturb it. Then, just before each removal, isStill compares device, inode and type between the identity now and the one recorded, leaving the change time out. A newer item put under a measured name after listing has a different inode and is still kept. An entry whose identity cannot be read at that point is kept. Simply dropping the change time from the lookup is not an option, because it is what lets the measured set reject an inode reused after the analysis. When `shown` is null the vector stays empty and is never indexed, since the check sits behind `shown`.

The existing suggestion test should gain two hard links of one file in the Trash before the analysis. It should then expect both links to be removed, the message to report 4 items, and the freed bytes to grow by the file's allocation, counted once.